The crash filter's header promises one thing to the whole program, installing and uninstalling the filter, yet it pulls in POSIX signal headers and declares a Linux-signal minidump writer. Callers should see only a platform-neutral interface, so that the header does not tie every includer to one operating system.

Right now the header includes signal.h and ucontext.h and declares writeMiniDump, which takes a siginfo_t and a ucontext_t. Every file that only wants installCrashFilter or uninstallCrashFilter inherits those system headers and the POSIX types. Its comments also list the specific signals and mention preparing a signal stack. That is one platform's way of catching a crash leaking into what should be the application's interface. The crash behaviour itself does not change: on a fault, write a minidump to crashMiniDumpPath(), copy the log to crashLogPath() when there is one, then let the fault end the process.

So I keep only the two entry points here, describe the fault in general terms, and drop both includes and the writeMiniDump declaration. The minidump writer probably belongs in a platform-specific header beside its implementation. The implementation file and any test that calls writeMiniDump directly then need to include it from its new place, and anything that got signal.h only through this header has to include it itself. Those users still need a look. The existing minidump tests should keep building and passing, and the trimmed header should compile on its own.